The pattern palette is built from the raw cycles, phase, shift and amplitude words, even when a stored parameter block holds values outside their allowed rows. Every other pattern render input is clamped to its row. The palette should be clamped the same way, so that out-of-range settings cannot produce palette tables the rest of the render would never allow.

Today BuildPatternPalette reads w[PatternCyclesWord(c)], the phase, shift and amplitude words directly for each channel and feeds them to BuildSineTable. The planning code and BeginPattern clamp what they read, through a file-local Limited helper that calls LimitedToRow on the word's row from FindRow(kPatternParameters, ...). The palette path skipped that step. Copying Limited a third time would work. Instead I'll move it next to kPatternTable as an inline LimitedPatternWord, switch the other two files over to it, and delete their local copies. That way every render reads words the same way. The cycles words are overwritten with the clamped density in BeginPattern, but clamping them here still covers callers that build the palette without going through it. The header comment should say that each word is kept inside its row.

A test should take a parameter block where phase, shift, amplitude and cycles lie beyond their rows. It should check that the palette tables match the ones built from the boundary values. It should also check that in-range words give the same tables as before.